The Layout constructor computes its data item count, reach and label column by changing members one at a time in its body after they have been set up. I want every derived value set once, when the object is built. That keeps construction simple to read and to check at compile time.

Today the constexpr constructor starts with dataItemCount_ and reach_ already set somewhere else, probably from default member initializers. It then walks items_ once. In that loop it bumps the count for each data item and tracks a running column: the column resets on RecordBreak, grows by the literal's length for a Literal, and grows by width for anything else. It keeps the largest column seen in reach_. Last, it assigns labelColumn_. Because of this mixing, the members are not simply the values they are built from, and none of them could become const.

I will give each member its value in the initializer list. The count comes from std::count_if over isData(), cast to int. Reach moves into a static constexpr helper, reachOf, next to labelColumnOf, and it keeps the same reset and width rules. std::count_if must be usable in constant evaluation, which probably needs C++20, and <algorithm> must be included. It is also worth checking that the members are declared in the same order as the initializer list. A static_assert on a constexpr Layout should pin down all three values for a layout that mixes literals, record breaks and data items.